The Quintel and Brisko forms each keep their own copy of the twenty-one column display: a grid of card pictures, a total label and a "Soft" marker per column. Both forms also repeat the same logic for filling a column from the game's column state, showing and hiding cards, and clearing the board. Because of this, the two forms can drift apart, and a fix made in one is easy to miss in the other. The column display should be shared by both forms, with one way of building, updating, showing and clearing it. What the player sees on screen should not change.

Right now frmQuintel holds three parallel arrays: columns_ as a 5×5 grid of CardPicture pointers, plus totals_ and softs_ as QLabel pointers per column. showColumn walks the five rows. For each row below the column's count it shows the trimmed card name. Row 0 shows an "EMPTY" picture when the column has no card, and every other row is hidden. It then sets the total text and the "Soft" label. ShowCards repeats the rule "row visible if r < count or r == 0" and shows the soft label only when it has text. clearBoard blanks and hides every picture, clears the soft label and resets the total to "0". frmBrisko has near-identical copies of all this for four columns, and its createControls builds the same widgets with only different offsets.

The root issue is duplicated per-column state and behaviour. I am pulling it into a column view type, TwentyOneColumnView, that owns the five cards, the total and the soft label. It will offer create, show(const TwentyOneColumn&), setCardsVisible(visible, count), clear, hideCards, and the accessors cards(), card(i) and total(). I could have put free helper functions over the existing arrays, but the arrays would still be three parallel containers that every caller has to index in step. Making columns_ an array of views removes totals_ and softs_ as members of both forms. Creation takes the area, the column index, the left position, a std::array of row tops, the total's rect and the soft label's point. So kRowTop becomes a std::array in both forms, while kColumnLeft stays a plain array because only one element is passed.

There are edge cases to watch. clearBoard in Quintel still calls showPicture(QString(), false) on each card itself before calling clear(), so clear() must hide the cards, clear and hide the soft label, and reset the total to "0". Brisko's soft label was never hidden at creation, unlike Quintel's. With a shared create it will probably start hidden in both, which matches the shown/hidden rules in show() and setCardsVisible anyway. setCardsVisible must keep the exact condition that row 0 stays visible even when the count is zero. toIdle still hides the total and card 0 explicitly through the accessors. The raise() loop over cards, the sum label's palette copy and Brisko's layoutControls all switch to cards(), card(0) and total().

Everything else that touched the old arrays has to move to the view as well. In Brisko that means the TwentyOne case setting "21", centreOver for the gimme label, the deck-complete and time-up card hiding, ShowPlayControls and nextRound. The header and class declarations need the new member type.

For tests, I want to pin down that show() on an empty column leaves only row 0 visible with "EMPTY". A column of n cards should show rows 0 to n-1 with their trimmed names, the total should read the column total, and "Soft" should appear only for soft columns. setCardsVisible(false, n) should hide everything, and clear() should leave the total at "0" with no soft text.